The recording test against the real desktop portal does not exercise the program's real capture path. It defines its own capture service whose only working call builds a portal frame source, and every other call refuses. So it shows that the portal frame source can record, but not that the recorder works through the portal capture service the application actually uses, including how that service gets its restore-token store. Make the test drive the real portal capture service on the session bus. A break in that wiring should then fail the test.

Right now the fixture builds a small local subclass of ScreenCaptureService, PortalRecordingService. It holds the SettingsRestoreTokenStore and returns a PortalFrameSource from makeFrameSource. Every other method except capabilities, such as shareableContent, displays, captureDisplay and captureWindow, returns a notAvailable error. The recorder asks its service for a frame source, so this stub is just enough to start a recording. The catch is that it skips whatever the application's real portal service does when it builds a frame source. The test can pass while the production service is wired wrongly.

The application already has a portal capture service, PortalScreenCaptureService. It takes a D-Bus connection and, I believe, is handed a restore-token store through useRestoreTokenStore. I'll construct it in SetUp with QDBusConnection::sessionBus(), give it the shared tokens_, and delete the local subclass along with its now-unneeded includes: the generic ScreenCaptureService header and the screencast PortalFrameSource header. The member type changes to the concrete service. One alternative is to keep the stub and copy more behaviour into it, but that is the drift I'm trying to remove. Another is to inject the frame source straight into the recorder, but that would bypass the service entirely. Using the real class is the smallest honest change.

Things to check. The session bus must be usable in this test environment, but the test already needs a live portal, so that is probably true already. Before useRestoreTokenStore is called, the service may hold no store. I have to confirm that its makeFrameSource passes the store on to the frame source it builds, since the restore-token behaviour in these tests depends on it. I should also confirm the real service's constructor doesn't start a portal request that competes with the recording start. What the test should pin down is unchanged: recording the primary monitor produces a movie with the expected facts, and the token is saved and reused, now through the production service.